When UpdateUrl is set to an address that is not http, https or ftp, the update error message repeats the configured text verbatim. If that address carries a password, the password ends up in the message. The message should show the address without it.

Today `update()` builds a `QUrl` named `manifestUrl` from the configured `source` and rejects it through `allowedScheme`. The `UPDATE_E_CONFIG` failure then inserts the raw `source` string into the text. Anything the user typed goes out unchanged, including a `user:password@` part. I want the message to say which address was refused without repeating credentials. I will format it from `manifestUrl.toDisplayString()` rather than from `source`. The display form always leaves out the password and also decodes percent-encoding, so it reads better. I prefer this to removing the address from the message, because the user still needs to see what they configured. I also prefer it to stripping credentials from `source` by hand, since `QUrl` already parses it.

One edge case needs a look. For a value that `QUrl` cannot parse, the display string may be empty or differ from what was typed, so the message could become less helpful. A test should set UpdateUrl to a non-allowed scheme with a username and password. It should check that the message names the host and scheme but not the password.